When a running document conversion is ended, the file list is enabled again but not refreshed, so it can show a stale state. Every way an import ends, including an ended conversion, should leave the file list refreshed and usable.

Today three places re-enable the file list. The path in Dokument_laden and the `ende` lambda in abschliessen both call DateilisteAktualisieren and then setDateilisteAktiv(true). But abbrechen(), which drops the running converter together with its children and its folder, only calls setDateilisteAktiv(true). So after an ended conversion the list becomes clickable while possibly still showing an old state. Patching abbrechen alone would keep three copies of the same two calls, and they would drift apart again. I'd rather give DokumentImport one private helper that refreshes and enables the list, keeps the m_browser null check in one place, and is used by all three exits. The lambda goes away.

While I'm in the header, the comments on Ausgang are loose. Abgebrochen now also covers an ended conversion, and Besetzt is really the answer given while the import waits in one of its boxes. The code that returns Besetzt still needs a look to confirm that wording. A test should end a running conversion and check that the list was both refreshed and enabled, and that importBeendet carries Abgebrochen. It should also check that nothing fails when there is no browser.